The test helper that reads the centre pixel of a screenshot BMP parses headers by hand, duplicating the bitmap reading the test support code already has. It also rejects top-down bitmaps, whose height is stored as negative, so tests checking such captures get no pixel. The centre-pixel lookup should go through the shared bitmap reader, keep accepting only 24- and 32-bit images, and return the right pixel whichever way the rows are stored. Then tests that inspect capture output stay reliable and the parsing lives in one place.

Right now `BmpCentrePixel` checks that the file exists, reads its raw bytes, and decodes the header fields itself: the 'BM' magic, the pixel-data offset, width, height and bit count. It computes a padded stride and picks row `height - 1 - height / 2`, which assumes bottom-up storage. Any non-positive width or height gives `std::nullopt`, so a top-down image (negative height) is never read. Beyond that one gap, this is a second copy of BMP decoding that can drift from the shared reader the tests probably use elsewhere.

I plan to hand the file to `BmpFile::Read` and keep just the policy this helper owns. If the read fails or `BitCount()` is neither 24 nor 32, I return `std::nullopt` as before. Otherwise I sample `At(Width() / 2, std::abs(Height()) / 2)`. The `std::abs` is there because `Height()` presumably keeps the sign from the header. I am assuming `At` takes top-left-origin coordinates and handles row order, stride and padding itself. I need to confirm that in the reader before relying on it. If it holds, the orientation special case disappears from this file. The returned `Rgb` channels need narrowing to `std::uint8_t`, and I keep `BmpPixel`'s blue, green, red field order. The include moves from the file-bytes helper to the bitmap header, and `<cstdlib>` comes in for `std::abs`.

Things to check: how `BmpFile::Read` treats a truncated file or a zero or negative width. The old code bounds-checked the sampled offset against the file size, so I need to know whether the reader rejects short pixel data or whether `At` could read out of range. A test should cover a bottom-up and a top-down 24-bit image with a distinct centre colour, a 32-bit image, an 8-bit image returning nothing, and a missing path returning nothing.